When I run `programmer` or `effacer` with `--sans-verification` on a bus where the memory is checked anyway, the CLI reports the verification but never says my request was overridden. That reads like a contradiction. The output should state plainly that the memory was read back despite the option.

Today `Programmer` writes `issue.Message` and, when `issue.Verifiee` is true, adds "Vérification : la mémoire contient le fichier." `Effacer` adds its own line that each byte holds the fill value. Neither checks `options.Verification`, so a user who asked to skip the check cannot tell whether the option was ignored or misread. I will add one extra line in both commands, only when `issue.Verifiee` is true and `options.Verification` is false. For the wording I will use the shared `TexteVerificationImposee` text from `engine/transfer_messages.h` rather than a new string in the CLI, so the wording probably matches whatever else reports imposed verification. A normal verified run gets no extra line, and neither does an unverified run.

The test should cover a partial write on the ch341a port. It writes a 32-byte slice of the 24C16 image taken from offset 0x10, with `--sans-verification --debut 0x10 --longueur 32`. It should check that the command exits with 0 and that the output contains "la mémoire a été relue pour vérifier". This checks that a ranged write still reports the imposed check. The other bus cases in the same test should still pass.